The names shared between the application and the file manager extension live in several places, such as the volume-change notification name on VolumeManager and the attribute and switch keys elsewhere. The two sides can drift apart. These names should come from one agreed place, so the application and the extension can't disagree on them.

Right now DesktopShell::start subscribes to VolumeManager::volumeChangeNotification so that the status bar's volume menu refreshes whenever the list of watched volumes changes. That string is the contract between whoever posts it and every listener. It sits as a static member of VolumeManager next to finderWatchListKey, which leaves the UI code depending on VolumeManager's header just to learn a name. The extension side also keeps its own copies of the attribute and switch names. I'm moving all of these into a single shared header in the overmark namespace and pointing every poster and observer at the same constant, which means kVolumeChangeNotification here.

This way the names belong to neither side's classes. I keep the VolumeManager include because I haven't checked yet whether DesktopShell uses anything else from it. What behaviour needs to hold: the refresh still runs on the main queue, and the notification's string value must stay identical, otherwise a listener built against the old name would go quiet without any error. A test should post the shared name and check that the menu refreshes.